The application server cannot report its version, so nobody can tell which build is running. Every option has to be typed on the command line each time; there is no file to keep a machine's settings in, and an unknown setting in such a file should be refused rather than ignored. The demonstration data cannot be placed around a chosen year, which makes demos and tests depend on today's date. The server also needs its `backup` command to be reachable from the command line. The desktop host needs `--version` too, and its own settings file.

Today makeApp builds the CLI11 application with the listen address, database path, the demo flag, threads and the rest, plus the user and copy subcommands. parseCommandLine turns CallForHelp into cl.help and any other ParseError into UsageError. There is no version flag and no config file. The demo flag has no way to name a year. In the host programs, parseArguments returns a bool that can only tell "run" from "help", so it cannot also report a version request.

In this file, I set a version flag whose text is the program name followed by wire::version(). The flag throws CallForVersion, and I store that text with a newline in cl.help, so it reuses the existing path in main that prints help and returns. I read the settings file through CLI11's set_config with kDefaultConfigFile as the default. CLI11 probably skips a missing default file quietly and fails only when a file named on the command line is missing. With config extras set to error, a misspelled key stops the server. The catch order matters: CallForVersion and ConfigError are both kinds of ParseError, so both catches must come before the general ParseError catch. A ConfigError is reported with the file's path in front of the message, because CLI11's own text does not say which file was read. After parsing, I record the path in cl.configFile only when the config option has a count, so main can log where the options came from. A test should confirm whether that count covers a default file that exists but was not named on the command line.

--demo-year feeds cl.demoYear. I limit it to 1901–9998 so that the year before and the year after stay four-digit years, and I give the check an empty description so the range does not clutter the help column. A value of 0 means the option was not given, and main then uses currentYear() before passing the year to seedDemo. addBackupCommand joins the subcommands, and main dispatches on cl.backup.given with the database path.

Tests should cover several cases: --version output and the fact that nothing runs after it; a file with an unknown key, whose error names the file; a command-line value overriding the file; --config "" reading no file; --demo-year 1900 rejected and 1901 accepted; and the backup subcommand being parsed.